Battery and history list files store times as plain local wall-clock text such as "31.03.2024 02:30:00". When the machine's time zone observes daylight saving, some of these times do not survive loading and saving. A time inside the spring-forward gap does not exist locally, and one in the repeated autumn hour is ambiguous, so the program can shift or lose them and write back something different from what was stored. Every time in these files should load and save back exactly as written, whatever the local zone, so entries never silently change.

Today the list-file time parser turns text like "02.01.2024 03:04:05" into a QDateTime built from the date and time alone. That gives a local-time QDateTime, which is tied to the process's time zone. In a zone like Europe/Prague, 02:30 on 31 March 2024 falls into the gap when clocks jump forward, so Qt moves it or treats it as invalid. On 27 October 2024, 02:30 occurs twice, and Qt has to pick one. When such a time is formatted back through ListTimeText and written out by TBatt or THistory, the text can differ from what was read. These files hold wall-clock text with no zone in it, so tying their contents to the local zone only introduces this drift.

I want the parser to produce times with Qt::UTC as their spec, while keeping the same wall-clock fields. UTC has no gaps and no repeated hours, so every valid date and time in the file maps to exactly one value and formats back to the same text. Another option is to keep local time and patch the gap and overlap cases by hand. That depends on how Qt resolves them and on which zone is active, and it still could not tell the two autumn instances apart. Treating the text as zone-free is simpler and fully reversible. Invalid inputs such as "31.02.2024 10:00:00", "yesterday" or an empty string must still give an invalid QDateTime.

This changes what the existing expectations compare against. QDateTime equality compares instants, so a local-spec value no longer equals the parsed result unless the test process happens to run in UTC. The cases in the time-parsing test, and the test world's w.now values in the Batt and History tests, therefore need Qt::UTC. The program's real clock probably also has to hand out the current local wall-clock time carried as UTC, so that new receptions are stored and compared consistently with loaded ones. I still need to check that, along with any place that sorts entries or computes time differences between them.

For the test, I will force the process zone to Europe/Prague for the duration of one test, using a small scoped helper. It sets TZ, calls tzset, and restores or unsets TZ afterwards so that other tests are not affected. The cases are the spring-gap time, the autumn-overlap time, a date-only entry on the spring-change day (midnight there is normal), and an ordinary January noon as a control.

For each case the test writes a one-line battery file and a one-line history file and loads both through TBatt and THistory. It asserts one item each and checks that ListTimeText gives back the original text. It then saves both and checks that each file's bytes are identical to what was written. That pins down both the in-memory value and the on-disk round trip for the two list types.